Every piece of code that talks to the settings database carries its own copy of the raw SQLite handling: closing connections, finalizing statements, binding UTF-8 text, resetting after a step, and turning error codes into failures. The copies drift apart. Some ignore errors silently, and one test fixture throws plain runtime errors. All of them should share one consistent handling, so that errors are reported the same way everywhere and no statement or connection is left open by accident.

Right now SettingsStore declares its own DatabaseCloser and StatementFinalizer and wraps sqlite3 and sqlite3_stmt in unique_ptr aliases. It also has private execute, prepare, failureOf and fail helpers, and the source file has a bindText helper plus qScopeGuard blocks that reset and clear bindings. The locked-store header has its own DatabaseCloser and a fail. PrivateStore::contents and NotesFixture::contents open a connection by hand and read columns through sqlite3_column_text and sqlite3_column_blob. The filling code has Closer, Finalizer, check and bind. All of this goes into a shared Sqlite::Database and Sqlite::Statement that bind QStrings, step or run with a message, read text and throw Failure. In this header I only forward-declare them inside namespace Sqlite and hold the members through std::unique_ptr. That keeps the wrapper header out of every file that includes this one, and it means the destructor has to live in the source file.

Edge cases matter here. When save fails to write, it must still close the connection and rethrow the same failure, so the next call reopens and finds the file writable. The destructor now calls close() so that statements are released before the database. The readers in the fixtures keep returning whatever rows they read before a failure. Tests should pin that a failed save reopens on the next call, that reads of missing keys still return nullopt, and that the error text still names the key.